The Player Profiles window only reacts to the lists through a 10 ms timer that polls for a new team and a new player. Tests must wait and retry before the player list fills, and the window keeps working all the time it is open. Its widgets carry opaque numbered names, so tests and later readers cannot tell which label holds which figure. It also keeps hidden labels off the bottom of the window just to hold the ball counts and the name. The window should respond directly to each choice, use names that describe each figure, and make the shown player's name readable without hidden widgets.

Today the constructor builds a `QTimer` with a 10 ms interval, and `Form_Load` starts it. `Combo1_Click` only empties `Combo2` and raises `changed`. On each tick `Timer1_Timer` refills the player list if `changed` is set and a team is chosen. When both lists have a choice that differs from `shown_team_`/`shown_player_`, it calls `show_player`. So every reaction but the clearing is delayed until the next tick, and the test has to use `QTRY_COMPARE` to wait for `Combo2` to fill. `fill_players` tries to keep the earlier player number. In the timer path that list has just been cleared, so probably the only case where that matters is `preselect`. There `changed` is still raised after the direct fill, so the next tick refills and must reselect the player.

I will drop the timer and `changed`, and connect signals directly. A team choice goes to a team handler, from both `currentIndexChanged` and `activated`, so that choosing the team already shown again still refills. A player choice goes to a player handler that keeps the existing check against `shown_team_`/`shown_player_`. The code's own shape suggests keeping the timer and only renaming, but that keeps the delay and the retrying tests for no gain. Calling the fill from inside `Combo1_Click` while keeping `changed` would leave two routes that do the same work. With signals, `preselect` no longer needs its own `fill_players` call: selecting the team fills the list, and setting the player index shows him.

Refilling must not count as a player choice. I will wrap the clear and the fill in a `QSignalBlocker` on the player list and leave the index at -1. The figures on display then stay until someone picks a player, which is what the old code did too, since clearing never touched the labels. The old wish to keep the same player number goes away, because nothing refills behind the user's back anymore. When the team index drops to -1, the handler should quietly clear the player list and do nothing else. A new team fires both `currentIndexChanged` and `activated`, so the list fills twice. That is harmless because the fill always gives the same result.

The hidden "kept" labels, meaning `Label6`, `Label11`, `Label19` and their headings below `kept_top`, exist only to hold `balls`, `balls_bowled` and `name`. I will remove them along with `kept_top`. I will store the name as a `QString` in a member, set in `show_player` and exposed through an accessor that is empty before the first choice. The ball counts are no longer shown anywhere. Every other widget gets a name that says what it holds: `team_list`, `player_list`, `batting_average`, `no_photo`, `ok_button` and so on. The photo result is renamed from `photo` to `file` so it does not clash with the new `photo` label.

The header has to follow. That means the forward declaration of `QTimer` goes, the public members are renamed, the two old public slots go, and the class comment is updated to describe the new flow. The test has to move to the new names as well. Other callers that reach into these members probably need a look too.

The test should pin down several things. Choosing "India" fills the player list with its four entries at once, without waiting, and with the index at -1. Choosing a player shows his figures and sets the name. Choosing a new team or the same team again refills the list but leaves the shown figures as they were. `preselect` selects both lists and locks them.